When a club or warden code is typed by hand into Wellix.ini under [Board], no code ever matches it, and nobody is told why. The board should say so at start and give the command that sets the code properly. Asking the headless program to set a code should prompt for it and exit, not start a station.

Today Matches in BoardCodes splits the stored value on '$'. It wants four parts: "pbkdf2-sha256", then an iteration count between 1 and 10000000, then the salt and the hash. Anything else silently returns false. A plain "verein1925" in the ini therefore just locks everyone out. startBoard only warns when the stored club code is empty. I'll pull the format check out into IsHash, callable on its own, and have Matches reuse it. IsHash should be stricter than the current parse: salt and hash must decode as base64 with AbortOnBase64DecodingErrors, and neither may be empty. Then startBoard can warn for both Code and WardenCode, reusing the same set-with command prefix as the empty-code notice.

In this test file I want IsHash to accept a real Hash() result. It should reject a plain word, empty salt and hash, a non-numeric iteration count, invalid base64 in the salt, and a wrong scheme such as md5. QVERIFY2 with the input string makes each failure readable. The headless tests separately cover the startup message and --board-code exiting with code 0.